The compare window and the link dialogs each carry their own hand-rolled copy of the device exchange bookkeeping. Each one has a tiny capture box that receives the device's typed answer. Each one checks whether another exchange is already running, enables and disables its buttons, and stops and deletes the exchange. The copies have already drifted: the busy check sits in a different place in each, and the cleanup differs. The goal is that every window running a device exchange behaves the same way, and that a fix to this logic lands in one place instead of several.

Today CompareDialog owns three things: a QLineEdit m_capture named "Text1", fixed at 16 by 16, whose textChanged forwards to m_exchange->CaptureChanged; a raw m_exchange pointer; and a SetButtonsEnabled helper that toggles m_again and m_close. CompareWithDevice starts by refusing if DeviceExchange::AnyRunning() is true, writing DeviceBusyText into m_note. It then builds the exchange, wires Finished, Progress and CaptureReset (which clears, activates and focuses the capture box), disables the buttons and calls Start. OnUploaded deletes the exchange later and re-enables the buttons. StopExchange aborts, deletes synchronously and re-enables. LinkDialog carries almost the same code with its own m_capture, a QPointer m_exchange, and its own StopExchange and SetButtonsEnabled.

The duplication is the cause of the problem. Each window repeats the ordering of busy check, disable buttons, reset capture and start, plus the teardown. Keeping the two in step by hand is fragile. I want one small object, an ExchangeRunner, that owns the current exchange, the capture box and the list of buttons it disables. It exposes Run(exchange), returning false when it cannot start, plus Ended, Stop, IsRunning, Exchange, AddButton and MakeCapture(parent). The capture widget becomes its own CaptureBox type, so the object name, size and accessible name live in one place. Making CompareDialog derive from LinkDialog would be wrong: it has no settings panel or button column, and inheritance would drag all of that in. Composition fits both windows.

In the compare window, the constructor creates the runner and registers m_again and m_close. The layout takes m_runner->MakeCapture(this) where the line edit was. The DeviceExchange::AnyRunning test moves behind Run. That changes ordering: m_file, the window title and m_deviceWords are now updated, and the Finished and Progress connections made, before the busy refusal happens. I need to check that Run disposes of a refused exchange the way LinkDialog's old code did with deleteLater, so nothing leaks and no Finished arrives. I also need to confirm that a refused attempt leaving the title as "Compare With Device" is acceptable. The CaptureReset wiring moves into the runner, so the compare window no longer touches focus itself.

OnUploaded calls m_runner->Ended(), which should schedule deletion and re-enable the buttons before the result is examined. StopExchange calls m_runner->Stop() and hides the progress bar. SetButtonsEnabled, m_capture and m_exchange disappear from the class and its header, along with the QLineEdit include. IsExchangeRunning delegates. The destructor and closeEvent should still stop the exchange through the runner. Stop must be safe to call when nothing is running, because the close paths call it unconditionally.

LinkDialog gets the same treatment. MakeButton now takes an onClick callback and registers each button with the runner. MakeCloseButton goes through it. The destructor calls m_runner->Stop() first, while every control still exists. Exchange() forwards to the runner. Each subclass that calls MakeButton needs updating to pass its handler. The binder files touched in the same sweep fold their textChanged lambdas into a shared TextChanged helper on FieldBinder, which is an unrelated cleanup.

Tests should pin down several behaviours. Starting a compare while a link dialog's exchange runs leaves the compare buttons enabled and shows the busy note. A running compare disables Again and Close, and a finished or stopped one re-enables them. Text typed into the capture box reaches the exchange only while one is running. The capture box keeps its object name "Text1" and accessible name "Device answer" for automation and screen readers. Closing either window mid-exchange aborts it without a crash.